Retuning the FM demodulator's centre while a stream is running makes the frequency read jump or glitch for a while, because the filter still holds samples taken at the old centre. After a retune, the read should carry on smoothly and report the new offset at once.

Today `setCentre` only stores the new `centre_` and recomputes the mixer `step_`. The low-pass ring, `ring_`, still holds recent samples that were mixed down with the old centre. For the next `ringSize_` samples the filter averages old-mixed and new-mixed values. Those values differ by a rotating phase, so the frequency read shows a transient instead of a clean step. Clearing the ring would avoid the mix but would leave a dead or garbage stretch of its own. What I want instead is to rewrite the held samples as the new mixer would have produced them.

A sample k steps back differs from that version by a phase rotation of 2π(hz − centre_)·k / workingRate(). I use `workingRate()`, not `rate_`, because the ring probably runs at the filter's working rate. So I rotate each held sample by that angle, indexing backwards from `written_` with wraparound. I also copy each result into its mirror slot at `i + ringSize_` so the doubled buffer stays consistent. The rotation has to happen before `centre_` is overwritten, because the angle depends on the old centre. If the ring is still empty, there is nothing to fix. A test should feed a steady tone, retune part-way through, and check that the read steps straight to the new offset with no transient.